With A/B weeks counted in school weeks, the next-lesson search stops after a fixed two-week horizon. A Christmas break can fill that whole window, so a recurring homework due after the break is never found. Lessons after holiday weeks should still be found.

Today pendingRules calls TimetableStore::NextLesson once per recurring rule, and each call reads the A/B week options from the ini again. Inside NextLesson the search walks at most the horizon of 14 days when weeks are on. When counting is school weeks, a holiday week repeats the week before it, so it adds no new lessons. Two holiday weeks in a row then use up the whole horizon. For a Monday-only subject the search finds nothing, and the rule never shows as pending.

I'll have the search skip holiday weeks when school-week counting is on, and count only days outside holiday weeks toward the horizon. A hard cap still ends the search in case holidays never end. I'll also add an overload that takes the options. That way pendingRules reads them once before its loop, instead of once per rule. A test should pin down that, with holidays from 19.12.2026 to 6.1.2027, the next Physik after 18.12.2026 is 4.1.2027.